The level designer's window has two rough edges. Clicking a tile in the palette leaves keyboard focus wherever it was, so the arrow keys don't scroll the canvas and the shortcuts don't act until the user clicks into it. Also, the strip buttons' pictures get scaled to the style's icon size instead of showing at their own size. Both should behave as expected.

Today a click on a palette tile button chooses the tile but leaves focus where it was. Focus might be on the window or on some other control, so the arrows and the shortcuts don't go to the canvas. The palette's tile buttons probably need to hand focus to the canvas after they are clicked, or else never take focus in the first place. I'll check how the palette is wired to the window before choosing. In the sequence test I first put focus on the window itself, to stand for "wherever the keys were". After the click I expect focusWidget() to be the canvas.

The tool bar and tool panel buttons keep the style's default iconSize, so their pictures come out scaled. Each button should take its iconSize from the picture's first available size. The test goes over every command and tool button and pins iconSize() to icon().availableSizes().value(0). It stays next to the existing checks for a non-null icon and a tooltip. Frame lines and the border colour under dialog captions are changing in other files alongside this, so I'll keep those changes separate here.